The split-older-parcel screen has two rough spots. The number fields read their figures strictly, so a value typed with thousands separators, such as 1,250.50, is treated as empty and becomes 0. The other screens already accept that form. Also, when the new parcel gets a SKU, the user has to work out the next free number by hand. They should be able to type the letters and have the screen fill in the next free number for them. Both points matter because a wrong figure or a clashing SKU produces a bad split.

Today the helper `val` in this form calls `Decimal5::parse` on the trimmed text and falls back to zero if that fails. The fallback is the problem. Text that another screen now reads as a normal figure, for example with a comma as a thousands separator, comes out here as 0 without any warning. I will send the text through `figures::parseTyped` from the shared figures header, which the other forms also use. That way one rule decides what counts as a typed number, and it is not re-implemented here. The zero fallback for a truly empty or unreadable field stays. I am not adding a refusal message in this step.

For the SKU, `buildPane` makes both panes, and only the new pane should get help. When `isNew` is set, I put the SKU box in a horizontal row together with an "Auto" button named `imgAuto`, with a tooltip that explains it. The old pane keeps its plain SKU row. The button's slot hands the letters typed into `neu.sku` to `parcels::autoNumber` against ParcelStock. It only replaces the text if a number comes back, so an empty answer leaves the user's input unchanged. I put the numbering lookup in the parcels module, not in this form, so the parcel detail and add-parcel screens can reuse it. That means the header has to declare the slot and the `imgAuto` pointer.

Edge cases are an empty prefix, a prefix that has no existing SKUs yet, and text with stray spaces, which I trim. A test should cover four things. A weight or price typed as "1,234.5" must be read as 1234.5. Clicking Auto after typing a prefix must fill in the next free number after the highest existing one. A failed lookup must leave the field unchanged. The old pane must have no Auto button.